Every enclosure's coefficient routine repeats the same pattern by hand when the response view is "imp": stash QTS in QTSbak, substitute QMS, compute, then restore. The copies drift, and any path that skips the restore leaves the driver's QTS corrupted. I want one shared way to compute coefficients with the impedance-page Q that reliably restores QTS in every enclosure.

In CBcofCal the code checks whether state.view.s_Resp is "imp". If it is, it saves sp.QTS into sp.QTSbak, overwrites QTS with QMS, and fills A01, A02 and B01, with A01 and B01 taken from QTS. It then copies the backup back. IB, CC, CV, PV, SV and PR each carry their own copy of this sequence. I am moving it into a single helper, fillWithImpedancePageQ, which takes a callable, does the swap, runs the callable and restores QTS. I am keeping the swap on state instead of passing q as a parameter because the builders in the other files (buildCoefficients, the allUsable guards) read state.speaker.QTS directly. Threading a parameter through all of them would be a much bigger change.

Here the lambda reads QTS once into a local and writes the three coefficients. siftUpDwn is set outside it, since it does not depend on Q. The helper should restore QTS even if the callable throws. A test should check that in "imp" mode B01 equals 1/QMS, and that afterwards QTS and QTSbak-independent state match their values from before the call.